The test names across the meter suites do not follow one pattern. Some fixtures are named after the word "Test" (LinkTest, DriverTest, CopoteTest) rather than the unit they exercise. Test names are long free-form sentences, so in a failure listing it is hard to see the situation under test and the expected result. I want every suite named for its subject, and every test named as condition, then outcome, in one consistent shape. The serial link tests should follow suit. Behaviour and assertions must not change; only the reported names should.

The serial link tests use a fixture called LinkTest. It holds a fake clock `now`, a ScriptedDevice that reads that clock, and a SerialLink built on the device. The tests cover sendbytes with the port open and closed, sendrequest with the port open and closed, openport line settings, reopening a port, refused opens, the receive echo, delayed delivery and a lost line. Each name is a run-on sentence such as OpenportThatFailsGivesFalseAndAReasonWithoutRaising. The StaleReply test at the end is a plain TEST with a sentence name too.

Other suites are getting the same treatment. DriverTest becomes AcquisitionDriver and CopoteTest becomes CpedfmLibrary, and most of the test names take the form Condition_Outcome. So this file should name its suite for the class under test, SerialLink, and split each name at the point where the setup ends and the expectation begins. Examples are SendbytesOnClosedPort_EchoesButSendsNothing and LostLine_RaisesOnReadAndWrite. Some names get shorter along the way. ReceiveEchoRunsTogetherUntilAFamilyClosesTheGroup becomes ReceivedEcho_RunsTogetherUntilCommaCloses. That still matches the test, which expects txtrece to read " 5 81 63," with the group closed by the comma.

Naming the fixture SerialLink has one catch. Inside the struct, the injected class name SerialLink refers to the fixture itself, so the member declaration `SerialLink link{device};` would no longer name the link class. I qualify it as meter::SerialLink. That works if the file sits inside namespace meter, as the sibling test files do; I should confirm this one does. I could keep a "Test" suffix, or add an alias for the link type. The suffix is exactly what the other suites are dropping, and an alias only hides the clash. The qualified name is one short change in one place. I also need to check that no test body names the SerialLink type directly, because there it would now resolve to the fixture. From what I can see, the bodies use only `link`, RequestBuffer, MeterError, Bytes and the device, so nothing else should need qualifying.

Googletest joins the suite and test names with an underscore to build each generated class name. Underscores inside test names can therefore collide in principle: suite A_B with test C gives the same class as suite A with test B_C. Here the suite names SerialLink and StaleReply contain no underscore, and every test name in a suite is distinct. The generated names stay unique, so the underscore convention is harmless in this file.

The comment above the StaleReply test still describes it: a late reply must not be taken by the next reading. The test stays where it is, with only its name reshaped to LateReply_NotTakenByTheNextReading. Nothing in the test bodies or assertions changes.

There is no new behaviour to pin down, so the check is that the file still compiles with the qualified member type and that the same tests run and pass under their new names. Anything that filters tests by name, such as a --gtest_filter pattern on LinkTest.* in a script or CI setup, probably needs a look, because those patterns would silently match nothing after the rename.